Setting switch 95 in the [Pages] section of the ini should turn the cycle's e-mail notices on or off once pages are read. The notices should follow the switch on every reload, both when it is turned on and when it is turned off again.

As far as I can tell, LeggiPagine reads the [Pages] switches without passing switch 95 to the cycle side. So EmailAbilitata, which the cycle code in servizi_passata exposes, probably stays at its old state whatever the file says. The cleanest fix is for the reading pass itself to set that state from the value it loads. That keeps a single point of truth and fits "as loaded". The other choice, having the cycle re-read the ini, would duplicate parsing and could drift from what the pages logic saw.

The edge cases are a leading space in the value, such as "95= NO", and a reload that has to switch notices off again, not just on. The test should check that loading the ini alone changes nothing, so EmailAbilitata is still false. Then LeggiPagine with SI enables it, and a second pass with " NO" disables it. I still need to check how other switches trim their values.